The family 5 decode tests draw all their random codes and nibbles from one generator that is seeded once and shared by the whole file. What a test gets therefore depends on which tests ran before it. Running a single test through a filter, shuffling the order, or adding a test earlier in the file changes the data that later tests see. A failure then cannot be reproduced reliably on its own. Each test should build the same recording whatever else runs, and should draw its randomness the same way the project's other seeded tests do.

Right now the file has a `Random()` function that returns a function-local static `std::mt19937` seeded with 0x5595. `Codes`, `Nibbles`, `HeldCodes`, `AddAnalog` and `AddUnit` all reach into it without saying so. Because the generator lives across the whole test binary, the analog and logic data in, say, `RangesDecodeAsTheWholeRecording` depends on how many draws the earlier tests made. Under `--gtest_filter`, `--gtest_shuffle` or repeated runs, the same test decodes different bytes. A failure seen in a full run may not appear when I rerun that test alone, and the reverse can happen too. That defeats the point of a fixed seed.

I could keep the static and reseed it at the top of each test. That would fix the ordering, but the dependency would stay hidden and anyone adding a test would have to remember the reseed. I would rather make the generator an explicit parameter. Each helper that draws randomness takes a `std::mt19937&` first, and `HeldCodes` passes it on to `Codes`. `AddAnalog` and `AddUnit` pass it to `Codes` and `Nibbles` for both the primary and, for "REC", the secondary streams. The helper signatures then show which functions consume randomness, and `Random()` goes away entirely.

For the generator itself I'll use `test::SeededRandom` from the support header, not a bare `std::mt19937(seed)`. Other test files are moving the same way: the date, number-format, dot-row and `Values` helpers all build their engines through `SeededRandom`/`SeededRandom64`. Using the shared constructor keeps seeding uniform across the suite, and any handling it does for all tests then applies here too. I still need to confirm what it does beyond returning an `mt19937`. Every test that draws data gets its own distinct seed, 501 through 508, so no two tests silently share a stream and a seed in a failure message points at one test.

There are a few edge cases. The parameterized `Family5RoundTrip` seeds 501 in every instance, so MEM, REC and RMS build recordings from the same starting stream. That is fine and even makes them easier to compare. `IndexOneFramesShiftByTheStartValues` builds several recordings in nested loops from one generator. Those iterations draw in a fixed order inside the test, so they stay deterministic. `EachIndexOneFrameStandsForTenPointsAtTenTimesThePeriod` overwrites the logic unit's primary stream after `AddUnit`, but the draw still happens and still advances the generator. That is harmless because it now stays local to the test. Tests that build no random data, such as those that only patch headers, need no generator. The `step` and `shift` logic in `Codes` and `HeldCodes` is unchanged: only where the numbers come from moves.

The neighbouring tests are being tidied in the same spirit. The sample and fuzz-seed code stops catching `std::invalid_argument` and asks `FamilyKeepsFunction` up front, so a writer refusal can no longer drop a case unnoticed. That work is separate from this file, but it points the same way: deterministic, visible inputs. Here only the helpers, each call site and each test's own generator need to change, plus the include for `support/SeededRandom.h`.

To check the result, each test should produce identical recordings whether it runs alone, under a filter, or shuffled. Running the suite with `--gtest_shuffle` and a couple of different shuffle seeds should give the same pass and fail outcome every time. Running a single test on its own should decode exactly what it decodes in the full run. The existing `ExpectRecording` and range comparisons already pin down correctness once the inputs are stable.